In the builder tests, a run takes the plan from two places. The statements come from a plan store held in the run's context. Slide one's product name and plan title come from a separate slide-one texts object passed to the generator. Tests have to set up both and keep them consistent. A context built only to write slides still has to carry a plan it never reads. The generator should now take one plan value holding the statements and the slide-one texts together, and the shared test support needs to follow.

Right now WindowRun takes a PlanStore& and puts it into the BuilderContext beside the runtime, the report, the clock and the event pump. generateMarketPlan also takes a SlideOneTexts&, and tests fill that through FixedSlideOneTexts with product and title fields. Several fixtures therefore declare a MemorySettings together with a FixedSlideOneTexts. The conformance tests even keep a noPlan store only to satisfy the context. With the generator now reading a single Plan, the context no longer needs a store, and WindowRun drops its plan parameter.

I want to keep each test's plan->write(key, text) calls unchanged. Many tests set statements by store key, such as FirstStatementMkt_0, so I'm adding a small TestPlan that wraps a Plan value. Its operator-> returns itself, and write forwards to Plan::set. It converts implicitly to const Plan&, so fixtures can pass it straight to generateMarketPlan. Slide-one texts become plain assignments to plan.value.productName and planTitle. I considered rewriting every statement setup to use the Plan API directly, but that would touch far more test code for no gain. The implicit conversion needs a NOLINT note.

ReadsEachTextWhenItsRowComesUp changes the title and one statement in the middle of a run. Because the generator receives a const reference, not a copy, those edits should still be picked up at each step. That test should keep checking it. SlideFillMap rows now point at a section instead of holding a raw key, so that assertion compares section->key(). The SlideOneTexts and PlanStore includes go, replaced by plan/Plan.h.